In the grid editors, Escape, Tab and the focus leaving all leave the editor open. What the clerk typed stays in it to be committed later. So Escape cannot abandon a half-typed code, and Tab does not move on the way clerks expect. Wanted: Enter commits as now. Tab commits and moves to the next visible cell, and Backtab to the previous one. Escape closes the editor without writing, leaving the cell as it was. Date editors refuse bad text on Enter and Tab. Any open editor or pop-up list over a cell (such as a lot list) closes unwritten when the grid's lines are emptied, refilled, added or removed. A stale editor must never write into the wrong line.

Today the event filter in GridEditing handles only Enter and Return that reach the open editor or one of its children. It calls commitPending(true) and gives the focus back to the grid. Every other key, Escape and Tab included, passes through untouched. The comment says this is deliberate: the grid's own handling would close the editor. The result is that Escape does nothing useful, and Tab leaves typed text hanging in an editor that is no longer where the clerk's attention is.

I'll widen the filter. I ignore key presses carrying Control, Alt or Meta so shortcuts still work. Tab and Backtab go down the Enter path. I capture m_row and m_col before committing, because the commit closes the editor. I then call a new FlexGrid::moveToNextCell, which steps over hidden and zero-width columns and wraps to the next or previous row. Shift+Tab usually arrives as Backtab, but I test both so that a Tab key carrying Shift also counts as backward. Escape calls cancel() and refocuses the grid. Before committing on any of these keys I ask the date editor to check itself, through DateBox::check or DatePicker::check. If it refuses, I swallow the key and leave the editor open so the clerk can fix the date.

Today cancel() only resets m_written and closes the editor. That isn't enough. When the editor hands back the focus, a date box left empty would prompt for a date, and other editors might react to their text. So I clear the editor under a QSignalBlocker before closing, and I skip this when we are already closing (m_closing) to avoid re-entrance.

The second need is staleness. The window shows lists over cells, such as the gate pass lot list, that are not editors. These lists, and the editor itself, can outlive the rows they were opened for when the model resets, is emptied or gains or loses rows. I'd rather have FlexGrid emit one linesReplaced signal from rowsInserted, rowsRemoved, modelReset and LineModel::emptied than have each window wire up four signals. GridEditing connects to it, cancels, and closes every registered overlay that is visible. If the focus was inside such a list, I send it back to the grid so it doesn't drift to whatever control follows. Overlays register through addOverlay with an optional close callback, defaulting to hide(). I hold each list in a QPointer so a destroyed list is skipped, and I install the event filter on it so Escape inside the list, or inside a direct child of it, closes it and returns the focus to the grid.

One edge case: rowsInserted also fires when the clerk's own actions add a line. That is acceptable, since adding lines is listed as closing editors unwritten. Callers that append a line while an editor is open need a look. Other windows that own pop-up lists should probably register them the way GatePassWindow registers c.lots.

Tests need updating. The purchase order and FOC receipt tests now expect that after Escape the code cell is still empty, and the FOC receipt test also that the focus is on the grid. Typing the code again and pressing Enter should write it. Because of the new check, setting the date box's focus programmatically in those tests passes Qt::TabFocusReason so that it still fills in today's date. I'd also pin down that Tab lands on the next visible cell, that an invalid date blocks Tab, and that an open lot list closes when the grid is emptied.